The whole-file writer test requires the target path to count as present for every obstacle except a missing folder. That over-asserts cases that are judged elsewhere, notably a folder standing at the path. It should still insist that nothing appears when the folder is missing.

Right now ReplaceTheFileWholeOrKeepItAsItWas checks that present(path) equals "obstacle is not MissingFolder" for every case. For FolderAtPath the path is a folder, and isFolder(path) already covers it. Whether present() should also count a folder is a separate question, and the test shouldn't depend on it. That is probably the reason to loosen this check. For cases that go on past the continue, readFile must return "abcd" or "before", and DeleteFileA must succeed. Together those already prove a file exists, so the presence half of the check adds nothing there.

So I'll keep only the half that says something new: when the folder is missing, nothing may appear at the path. I could instead special-case FolderAtPath and FullFolderPartial in the equality. But that would write into the test how present() treats folders, which is exactly what I want to avoid. The other cases stay fully pinned down by the isFolder, partial-file, read-only, content and deletion checks.